The found-details window cannot serve the external catalogue searches. It always shows the loan legend, always takes a five-character key after the node prefix, and draws item nodes plainly. External results list owners by full name, carry no loan information, and should appear as bold coloured owner nodes. Make the window configurable enough to do this.

At present FoundDetails always shows the two legend labels l2 and l3, whatever the Texts say. Every item node in buildTree gets only its text, the lent or not-lent icon and that icon's index under kImageRole. When a node is chosen, nodeChosen takes exactly five characters after nodePrefix as the key passed to showItem. That suits cassette and title numbers. It breaks for the external windows, where the node is the owner's whole name, of any length. Those catalogues say nothing about loans, so a legend explaining red nodes would mislead.

I prefer describing the differences in Texts over overriding nodeChosen and buildTree in each subclass. That keeps one tree builder. The legend labels hide when legend is empty, so "none when empty" becomes the documented meaning. A keyLength defaulting to 5 feeds QString::mid, and -1 yields the rest of the text there. An invalid nodeColour leaves the tree's own colour, and boldNodes reuses the bold font already in buildTree. Existing windows keep their defaults and should look unchanged. A test should pin that a long owner name reaches showItem whole with keyLength -1, that the default still cuts at five characters, and that the legend labels hide only when the legend is empty.